Several calls to the retained-mode device and engine in the setup dialog ignore their HRESULT results without saying so. This happens when the dialog takes and restores its device snapshot. The build now warns about discarded results, so these calls are noisy, and a reader cannot tell whether ignoring a result is deliberate. Each call that ignores its result should state that this is intended and why.

In `TSetupForm::TakeSnapshot`, `GetViewports` and each `GetElement` are called and their results are dropped. The code relies on the out-pointer instead. If `GetViewports` fails, `viewports` stays null and the function returns early. An element that cannot be read leaves a null `viewport`, and the snapshot keeps what it could read. In `RestoreSnapshot`, the four setters (`SetDither`, `SetShades`, `SetQuality`, `SetTextureQuality`) are called bare. The values they restore all came from the device earlier, so a failure there is not expected and has nothing useful to report.

I don't want to add error handling here. The null checks already give the behaviour I want, and the dialog has no way to surface a setter failure. Instead I'll cast each call to void and add a short comment explaining why the result doesn't matter. That makes the intent explicit and silences the discard warning. The same pattern applies elsewhere in the dialog: `Direct3DRMCreate` in the constructor, `GetDevices`/`GetElement` in `AcquireDevice`, `GetDirect3DDevice` and `Tick(0.0f)`. Tests that call setters should check results instead, for example by wrapping `SetQuality` and `AddRotation` in a helper that fails on a bad HRESULT. Runtime behaviour does not change, so the main check is that the build is clean of discarded-result warnings.